Section kinds are compared as bare integers (6, 7, 14…) throughout the code, including in the column chooser. That makes every switch on w.i_SectionType hard to read and easy to get wrong. The kinds should be referred to by name, with behaviour unchanged.

Choose_Columns switches on w.i_SectionType and lists magic numbers. 6 picks the casing columns. 7, 14 and 15 pick the core columns. 9, 16 and 17 pick the steel columns. 12 and 13 pick the confined columns. Everything else falls to the bar columns. Other code shows what those numbers mean. In Initialize_EI_Vars, 14 and 15 build an H core, and 16 and 17 are bare H shapes about the strong and weak axes. The numbers by themselves carry none of that. Kinds 4 and 8 are never produced, which also points toward a named set of kinds.

I am turning i_SectionType into a scoped SectionKind, so every switch across the project has to move with it. That covers the EI setup, the axial capacity routines and the test table of SectionCase, and any other switch still needs a look. Here each number maps one-to-one to its name, and the bar-columns default stays as it is. A test should check that each kind still picks the same column set as before.